If the programmer tool is interrupted by a signal while it is still calibrating its delay loop, there is no test showing what happens. We want confidence that a partial calibration never leaves a cached figure on disk, that the program exits with the signal status, and that the board gets reset.

The Interrupt tests already cover a prompt waiting for a word and pavolt's stepper loops. The calibration phase of varnprog is not covered. That phase runs only when no gcal.txt is present. The calibration figure is written only once all 13 runs are done, so an interrupt partway through must not leave a half-measured value cached for later runs. I add a parameterised test. It starts from signalled_run with the fast sim timing and a report file. It clears options.gcal so that calibration actually happens, and it sets signal_when to "Calibrating delay " so the signal arrives during that phase.

The test should check that the process was signalled and exited with 128 plus the signal number. It should check that "Signature bytes" never appears in the output, which shows the device command was never reached. It should check that gcal.txt does not exist afterwards, and that the report records reset as "1". If the calibration code writes the file early, it probably needs to write it only at the end.